When a delete partly or completely fails, the status bar still reports every selected entry as deleted, even after the error dialog has listed the ones that could not be removed. The count should include only what was actually deleted, and it should also say how many failed. When nothing could be deleted, the status bar should say so instead of showing a misleading count. Paste needs the same honest reporting.

Today DeleteElementer returns the combined size of FDeleteListe1 and FDeleteListe2, the planned folders and files. The failures are collected in m_fejlede, and fortaelFejl tells the user about them, but they are never subtracted, so the caller shows "slettet N" for the whole selection. I will subtract m_fejlede.size() from that sum. When the result is zero, everything attempted failed, so I return -1. The header already documents -1 as an error the user has been told about, and it keeps that outcome separate from 0, which means nothing was attempted. The caller can then say "Ingen elementer blev slettet".

The caller also needs the failure count. That means m_fejlede must reflect this call only. Right now it is cleared only after the early returns, so an early return leaves the failures from an earlier paste or delete in place. I will move the clear to the very top. I need to double-check PasteElementer for the same ordering problem. A test should pin the status texts for partial failure and total failure, and check that the count excludes the failed entries.